Stepping a world turns each rigid body's basis on its own. Every turn is a chain of square roots and divisions, and the chain for one body waits on nothing from any other body, yet each chain still runs alone. With many bodies, the time spent on these turns adds up. When two independent bodies keep the same column, their turns should overlap so that stepping is faster. The results must stay identical, bit for bit, to turning each body alone. That includes bases that cannot be normalised and column indices outside 0–2, so replays and existing tests are unaffected.

Today MDL_iIntegrateRotation turns one basis at a time. It adds w × column to each column, normalises the kept column k, and rebuilds the other two by cross products. Each of those rebuilt columns is also normalised, and the function returns false as soon as a normalisation fails. Each call is a serial chain of three square roots and three divisions. Those operations have long latency, and one body's chain depends on nothing from another body's. Two bodies stepped one after the other therefore leave the divider idle most of the time.

I want a second entry point that takes two bases, two rotation vectors and one shared k. It packs the two bodies into the two lanes of an SSE2 double vector and runs exactly the scalar sequence: the same adds, the same cross products in the same operand order, then sqrt followed by a divide of one by it, then a multiply. IEEE arithmetic is lane-wise and matches scalar results when each lane does the same operations in the same order. That is why I mirror the order of operations rather than using a reciprocal square root or a fused multiply-add. Either of those would be quicker, but it would break bit equality. Writing the pair version by hand is simpler than hoping the compiler vectorises two scalar calls. The SSE path is wrapped in a __SSE2__ check, and the fallback is two plain calls.

Failures need care. The scalar code stops at the first column it cannot normalise and leaves the basis partly written. I cannot reproduce per-lane early exits in SIMD. Instead I track a failure mask, taken from the movemask of L2 > 0 and flipped so that a set bit means that lane failed. The working copies are only stored if neither lane failed. Otherwise I throw the packed work away and call MDL_iIntegrateRotation on each of the untouched inputs, so each basis ends exactly as the scalar path leaves it. A k outside 0–2 also goes straight to the fallback, so whatever the scalar function does with it is preserved. NaN gives a false comparison, so it counts as a failure, and zero or negative zero counts as one too. An infinite L2 passes the check in both paths, and the lane arithmetic then follows the scalar arithmetic, so I expect the two to agree there as well. The test needs to exercise that case.

The callers change in the body code. The turn must be separated from the rest of displace and integrate so that two bodies can reach their turns and then share one call. For displace, that means displaceMotion returns the opened frame and theta, and a static displaceBoth pairs two bodies only when both need a turn and their axisIndex values match. For integrate, the step splits into a motion half and a rest half around the turn, with a predicate saying when two bodies may be paired. Pairing must skip bodies where one lies below the other, because a child's frame depends on its parent's. The world's step loop then has to feed bodies in pairs. That pairing lives outside this file, and I still need to check how it orders its bodies.

The tests should pin down bit equality with memcmp in two places. The first is the pair function against two single calls, over random bases and turns, with spoiled columns (zero, negative zero, NaN, infinity) in either lane, a zero turn, and k = 3. The second is a whole world stepped in pairs against the same world stepped one body at a time. That world should include sleeping bodies, different kept columns, various dampings and nested bodies.